When two profile images differ, callers only get back a vector of ProfileDifference entries. Nothing turns those entries into one short line of what differs. Users and logs need that summary, for example "versionNumber, curve[101..120]", so they can see at a glance which parts of the profile changed.

CompareProfiles already returns one ProfileDifference per differing area. Each entry has a key such as a field name or a range from Range, like "bytes[first..last]", plus the text of both sides. The vector is empty exactly when the images are the same. Any caller that wants a one-line summary would have to build it from the keys itself, and each caller would probably do it a little differently. I'll add one helper next to CompareProfiles, declared in the header with an example in its comment. It collects each difference's key into a QStringList and joins them with ", ". That needs QStringList included in this file.

The keys are kept in the order CompareProfiles produced them, with no sorting and no removal of duplicates. The only odd case is an empty vector. It gives an empty string, which fits the "same to the byte" meaning. A test should check that case, a single key with no separator, and several keys joined with exactly ", " in order. Callers that want the summary still need a look to decide where to use it.